The article list and person list carry helpers that nothing in the application uses: a per-vendor takings total (in hundredths and as the amount shown), a sort by vendor number, and a membership check on the person list. Only tests exercise them. They should go, so the list interfaces shrink to what the program actually relies on and are easier to maintain.

TVeoArtikelListe has UmsatzVonRappen, which sums the price in hundredths of sold articles whose Anbieter is the given person, and the inline UmsatzVon wrapper around it. It also has NachAnbieterSortieren, which sorts by PersonenNummer widened to int64_t with vendorless articles placed last, built on the general Sortieren. TVeoPersonenListe::Enthaelt does a std::find over m_Personen. As far as I can tell, only unit tests call any of these. I still need a project-wide search to confirm there are no other callers. I remove the definitions and the header declarations, including the comment about vendor order. Sortieren itself stays, because callers can still pass their own comparison.

The tests need their own adjustment. The UmsatzVon checks in summenUndAnzahlen and the nachAnbieterSortieren slot and its declaration go entirely. Enthaelt, however, is used as an assertion tool in the person-list and vendor-management tests. Those checks are still worth keeping, so each test file gets a small local helper in an anonymous namespace that walks Anzahl() and Person(i) and compares pointers. This keeps the identity-versus-equal-values distinction that enthaeltUndLoeschen checks.